The search only does case-insensitive containment: the mask may occur anywhere in a name, and a leading "*" is simply dropped. There is no way to ask for names shaped like a shell pattern, such as "movie*.mkv" anchored at both ends, or "?.txt" for exactly one character before the extension. A "*" in the middle, as in "a*b", is matched as a literal character. Users want an optional glob mode. In it, the whole name (or the comment, when searching comments) must match, "*" stands for any run and "?" for exactly one character. Case folding must follow the code page, as the plain search does.

Today MaskMatcher upper-cases the mask once through its copy of the code page table. matches then looks for candidate positions where the upper-cased text byte equals the mask's first byte and compares the rest from there. Callers first pass the mask through withoutLeadingStar, so "*.txt" becomes ".txt". Any other "*" or "?" is taken literally. Nothing can anchor a match at the start or end, so a filename pattern cannot be expressed at all.

I want to keep one matcher type, so every filter consumer keeps holding one MaskMatcher. I'll give it a constructor flag, defaulting to false so existing callers are unchanged. matches will dispatch to either the old containment code, moved into a private contains, or a new globMatches. The glob pass works on the same upper-cased mask and the same m_upper table, so Cyrillic folding such as "ФОТО*" against "фотоальбом" behaves exactly like the plain search. For the algorithm I'll use the standard single pass with backtracking to the last "*". A literal byte or "?" advances both indices. A "*" records its position and the current text position. On a mismatch it resumes just after the star, with the text position one further on. After the text runs out, trailing stars are skipped, and the match succeeds only if the mask is exhausted. This is linear with one star and bounded by text times mask otherwise. It avoids the exponential blow-up a recursive matcher would have on "*a*a*a*a*b" against a long run of 'a's, and it needs no allocation. I'll also add isGlob and upperMask accessors. Callers can use upperMask for things like building trigrams from the already folded mask.

The leading-star rule has to split by mode. A glob must keep its "*", because "*.doc" means "ends in .doc". A containment mask still drops it. I'll add effectiveMask(mask, glob) next to withoutLeadingStar so the filter can compute its tested mask in one place, through EntryFilter::testedMask. Other code also has to follow: EntryFilter gains the glob field, and EntryTest builds its matcher with it. The catalogue's multi-list find currently calls withoutLeadingStar directly and runs the trigram prefilter over the upper-cased mask. It needs reworking so it honours glob. Trigrams containing "*" or "?" are probably not usable as index keys, which still needs a look.

Tests should pin down the following. The start and end are anchored. "?" matches exactly one byte, never zero. "*" matches an empty run, and a lone "*" matches the empty string. "a*b*c" fails when the last "c" does not end the name. The many-stars case still terminates with no match. Single-byte Cyrillic counts as one "?" each, with code-page case folding. An empty glob matches only an empty text. In the filtered search, an empty mask with no conditions should still find nothing, and inComments should match comments whole.